Character-class tests such as "is this a digit" or "is this a blank" are written out by hand in several places. Some files keep their own private copies, and the copies differ slightly. The project should have one shared set of these small helpers so every file classifies characters the same way.

In this file the command dispatcher and do_action test for a digit with inline range comparisons against '0' and '9'. The ACTION_NUMBER case in do_action rejects anything outside that range. The matching case in dispatch lets digits, erase_key and kill_key through to number_key. Other files define their own is_digit and is_blank, and the key compiler's is_blank takes a char rather than an int. I am gathering these into a common strings header and replacing the inline comparisons here with is_digit from it. Using the helper keeps the meaning the same as the private copies, which compare against '0' and '9'. I am not switching to isdigit because that is undefined for negative ints that are not EOF, and key codes here are probably not plain chars.

The private definitions elsewhere have to go, or there will be duplicate symbols. Those files then include the header, and a third file also includes it to use a bounded copy helper in place of strncpy. The digit test has to keep the same bounds it has now. A test should check that '0' and '9' count as digits, that '/' and ':' do not, that a non-digit key bound to ACTION_NUMBER still rings the bell, and that erase_key and kill_key still reach number_key.